When the module is loaded into a free-threaded CPython build that lacks one of the symbols it looks up, the load fails with a missing-symbol error rather than the "does not support free-threaded CPython builds yet" refusal. Users should always see that refusal on such builds, raised as an ImportError where possible. The rule for which versions have immortal objects should also live in one shared place.

Right now loadPyLib resolves every row of kRows first and only afterwards asks freeThreaded. resolve probably throws Error when a name is missing, so on a free-threaded interpreter without one of them the load stops with a complaint about that name, and the real reason is never reported. I'll check freeThreaded first and set the refusal before resolving. I still resolve inside a try that swallows Error rather than skip resolving: the names found before the missing one, PyErr_SetString among them, are what let the refusal be raised as a Python exception. Since PyErr_SetString may now be null, raiseImportError needs to test it too and otherwise print to stderr.

The immortality test, major 3 and minor 12 or later, moves next to tupleItems as layout::immortals, so loadPyLib and the header check against the real Python headers share one rule. Tests should pin down that a free-threaded lookup missing a symbol still gives the free-threaded refusal, and a 3.12 case in the in-place table expecting immortals.